A few behaviours of the command-line tool are not pinned by its tests, and one is wrong. When every port has finished, the final board on a terminal prints each line whole, so a long line is wrapped by the terminal in the middle of a word. Instead, it should break between words, and its continuation rows should be indented past the port-name column so the name stands alone. The tests should also hold that each kind of read-back failure reports its own outcome name in JSON, and that read-back waits about a second after a download. When the tool rejects a request, the tests should hold that the display receives no bytes at all.

On a terminal, the port board cuts each line to the width while ports are still running, so the cursor can move back over the lines. Once all ports have ended, it draws every line whole. A line wider than the pane is then wrapped by the terminal wherever the width falls. The liveLinesOnATerminal test hides this because it captures the tmux pane with -J, which joins wrapped rows back into one line. Anything about how the wrap looks is therefore never checked. I want the final board to break lines between words into rows that fit the width, with the rows after the first indented by the name width plus two spaces. Because the line is broken into rows, the terminal's own wrapping is not what shapes it.

In the test I drop -J and read the raw rows. Every row must be at most 80 characters, which I take to be the pane width set up earlier in the test; I still need to confirm that. A row that starts with a space is a continuation, so I join it onto the previous line with a single space. The column checks that follow then work on whole lines, as they did before. There is one edge case. A single word longer than a row still wraps in the terminal and would break the 80-character check. Port names and outcome words are short, so this should not come up here. The wrapping also drops the indent when the indent is more than half the width, so a narrow terminal does not end up with nearly empty rows.

The test that checks rejected requests asserted that "not a byte reached the display" by waiting 300 ms for any log line. The emulator logs only complete transactions, so a request cut off halfway would leave no line and the test would still pass. I am having the emulator keep a running total of every byte read from the master side and print it as its last line when it stops. A test helper can stop the emulator, read that total, and compare it with zero. This is stricter than waiting for a log line, and it also needs no timeout.

Two more behaviours should be pinned. In the first, three emulators each fail read-back in a different way: --short 27, --wrong-marker and --silent. One verify run with --json covers all three. It must exit with 1, and each port's JSON line must carry the expected outcome: short-reply, wrong-marker or no-answer. Mapping by device name keeps the check independent of the order in which lines arrive.

In the second, download --verify is run against a single emulator. The test starts a clock when the emulator logs "download accepted" and requires at least 900 ms to pass before "read-back: sent". This allows a little slack below the full second that the display is given to store the record. The CLI must still exit with 0 afterwards. I probably need to check that the CLI really keeps this pause, and that the emulator's log phrases match these strings exactly.